Several test fixtures each carry their own copy of the same two helpers: one settles the monitor's background work and posted events, the other collects activity-log details oldest first. The copies can drift apart. I want one shared version that every fixture uses, with behaviour kept identical.

Each store fixture, such as LoopbackStore here and the scan, remote and action stores, defines settle() as three rounds of monitor->waitForBackgroundWork() followed by QCoreApplication::sendPostedEvents(). Each also defines actions(), which walks monitor->activityLog() and prepends each detail, so the list comes out in reverse log order. The copies are not all the same. The loopback store keeps every event, while the others keep only events titled "Action". Any fix to the settling loop, such as a different number of rounds, would have to be made in every file.

I plan to move both helpers into a shared test-support header and have each fixture forward to it. The event helper needs an optional title. With no title it keeps every event, which matches the loopback case. With QStringLiteral("Action") it matches the filtering fixtures. The title filter must compare exactly and keep the prepend order. The existing tests act as the check: they should pass unchanged, including the ones that compare action lists in order.